Our tests make scratch folders in several different ways. Many use the folder helper from the list-file test support and must remember to assert that it was created. The interrupt tests build their own folder from the process id and test name and delete it by hand in TearDown. Each new test copies one of these patterns and risks getting it slightly wrong. I want every test that needs a scratch folder to get it the same way: a fresh, uniquely named folder under the system temp area, gone afterwards, with no setup check to forget. Test behaviour and expected messages must not change.

In the callsign collection test, FilesThatGiveNothing makes a TestFolder and first asserts on folder.Dir.isValid(). It then builds every path with the folder's own operator/ and passes folder.Path() when it wants the folder itself. The Dir.isValid() check suggests the helper probably wraps a Qt temporary directory, though that still needs a look. Each test must remember the assert. The personal-list tests, the calls command fixture and the window fixture repeat the same pattern. The interrupt fixture does its own thing. It joins temp_directory_path with "tonvik-interrupt-", the pid and the test name, calls remove_all and create_directories in SetUp, and calls remove_all again in TearDown. That gives two mechanisms and two kinds of cleanup for one need.

I am adding one shared helper, TempFolder, in tests/support. It is constructed with a name prefix such as "tonvik-calls" or "tonvik-interrupt". It exposes Folder() for the path, Path(name) for a file inside it as a string, and Names() for what the folder holds. I am not extending the existing TestFolder because its creation check is left to every caller. The new type should create its folder on construction and remove everything when destroyed, so the isValid asserts and the interrupt fixture's SetUp and TearDown bodies can go. The prefix keeps leftovers recognisable if a run is killed. The name still has to be unique per instance so parallel or repeated tests cannot collide. That was the reason the interrupt fixture put the pid in its name.

In this test the changes are mechanical. The TestFolder becomes TempFolder folder{"tonvik-calls"}, and every folder / "x" becomes folder.Folder() / "x". The bare folder.Path() becomes folder.Folder(), which still has to produce "a folder, not a file". I also have to include the new header. The NUL-byte expectation grows long enough that its message moves onto a continuation line, and its text stays the same.

Some edge cases matter for cleanup. The test leaves a FIFO made with mkfifo and a sparse file resized to MaxTextFileBytes + 1 inside the folder. The destructor has to remove both without opening the pipe, which a recursive remove_all does. mkfifo needs a C string, so Folder() must return a std::filesystem::path and not a QString, which keeps .c_str() on the joined path working. The other fixtures build member paths in initialiser lists from Temp.Folder(), so TempFolder must be declared before those members. The calls and list-replacement fixtures already order it that way, and the window fixture's Data precedes Home and Personal.

The assertions stay exactly as they are: "no such file", "a folder, not a file", "the file is empty", "no callsigns in it", both not-a-text-file messages, "larger than 50 MB: not read", the not-a-regular-file message, and an empty Calls() at the end. With identical expectations, all of these passing under the new helper shows that the switch changed nothing about how imports behave. The interrupt fixture's Empty() now relies on Names() being empty, so that helper method needs to list the folder's entries faithfully.